When a title block is requested with a small --size or a large --text-scale, the band can take up nearly all of the canvas. The picture is then left with a sliver, or with nothing at all. Such requests should be refused with a clear usage error that tells the user to enlarge the size or shrink the text scale, and no image file should be written.

In render_drawing, set_up_view lays out the view. I expect it is what takes the title band off the canvas when --title-block is on. After that, the code goes straight on to draw_requested with whatever drawing.settings.canvas.height is left. Nothing checks that height, so a tall band on a small canvas, such as 100x100 at text scale 8, probably leaves a tiny or negative picture area. That gets drawn badly or not at all.

The check belongs right after set_up_view, because that is where the remaining canvas is known. Checking the inputs earlier would mean repeating the band-height arithmetic. If the height falls below RENDER_CANVAS_MIN, I set report.status to RENDER_EXIT_USAGE, add a diagnostic that states the minimum and suggests a larger --size or a smaller --text-scale, and return false before anything is drawn or written.

A test should render with --size 100x100, --text-scale 8 and --title-block. It should expect the usage exit code, the message "the title block leaves less than 50 pixels", and no output file. It should also check that the same size at the default scale still renders OK.